Each time the device filter runs (on every tick of a parameter box or every change to the keyword), it reads the full model list of the device class from the catalogue again. Building the class's plain list reads it once more. For a dialog that reruns the filter often over the same class, this is repeated work against the catalogue. The caller should be able to read a class's models once and reuse that list for the plain class list and for any number of later filter runs. The results must stay exactly the same as when the list is read afresh each time.

Today `DeviceFilter::classList` asks `m_catalogue.getDeviceList` for the class's models. It removes duplicates with `once`, because the DVR list joins two type codes and can name a model twice. For the DVR class it also leaves out models carrying the NVR type code. `DeviceFilter::filter` builds one list per ticked group through `groupTypes`. When there are fewer than `kWorkingLists` of them, it calls `getDeviceList` itself to add the whole class as one more list, then counts occurrences and matches the keyword pattern. Every call therefore reaches the catalogue for the same class list. Nothing lets a caller hand over a list it already holds.

The need is to separate reading the list from using it. I will make the read its own public call, `classModels`, which returns the catalogue's list as given, duplicates and NVR rows included. `classList` gets an overload that takes such a list, and the one-argument form simply feeds it `classModels`. On the filter side I add `filterModels`, which takes the models. Both it and `filter` forward to one private `run` that takes a pointer to the list, with null meaning "read it now". That keeps a single body of filtering logic and not two copies that could drift apart.

I could instead cache the list inside `DeviceFilter`. But the filter is used through const methods and only holds a reference to the catalogue. A hidden cache would need mutable state and would go stale without anyone noticing if the catalogue changed. Letting the caller own the list makes its lifetime explicit: whoever reads it decides when to read again. While in `run`, I can also skip building and matching a keyword pattern when the keyword is empty, since every name passes then anyway.

Some edge cases need care. The list a caller passes is raw catalogue output, so `classList(deviceClass, models)` must still deduplicate and drop the NVR-coded models. In the picking fixture, DVR-A appears twice and DVR-N is present, yet the result must still be DVR-A and DVR-B. `filterModels` trusts the list it is given. Without ticks it returns those models, each once, in ascending order, including one like KC-Z99. With a tick it passes only given models that carry it. With an empty list nothing passes, even with ticks. A closed catalogue must give an empty `classModels`, just as `classList` and `filter` already return empty there.

Probably the add-device dialog should then read each tab's models once and reuse them for its filter runs. That caller still needs a look. The header needs the new declarations, and `run` needs to be private there.

The tests should pin down several things. `filterModels` over `classModels` must give exactly what `filter` gives for every row of the demo catalogue table, and must give it again on a second run with the same list, so reuse is shown to be harmless. A separate table should show that only the given models take part: dedup and ordering without ticks, a tick narrowing them, a keyword narrowing them, and an empty list. `classModels` for cameras should equal the catalogue order. `classList` built from it should equal the fresh one. The DVR case should show the raw list's duplicate and NVR model alongside the cleaned class list. The closed-catalogue test should also check that `classModels` is empty.